While the chart no longer matches the dates and the mode, the grid and the wheel fade through a graphics opacity effect, which is probably unreliable on widgets like these. The stale chart should still look washed out, stay clickable, and be marked whichever view is shown.

Today CreateControls gives picTable and picGraphic each a QGraphicsOpacityEffect at 0.3, off by default. UpdateStaleMark switches both on whenever ChartOutOfDate(state) holds. A graphics effect routes the whole widget and its children through an offscreen pixmap, which is probably the source of the trouble on a scrolling grid and a custom-painted picture. Rather than tune the effect, I drop it and lay a sibling widget over the view. It is a child of the page, fills its background with the page's Window colour at alpha 170, and is marked WA_TransparentForMouseEvents, so cell clicks and double-clicks still reach the grid. That means the QGraphicsOpacityEffect forward declaration, the include and both members go.

One veil can cover only one view. UpdateStaleMark therefore picks picGraphic if it is visible to the window, and picTable otherwise. It copies that widget's geometry, raises the veil and shows it. If the chosen view is hidden, as may happen while the course graph is up, the veil hides. Because showing the course graph changes what is visible, ShowCourseGraph must call UpdateStaleMark at its end. Layout changes after a resize may move the view without moving the veil, and that still needs a look. The tests should pin down three things. The veil is visible exactly when lblStale is. Its geometry equals picTable's geometry, or picGraphic's after the toggle. After Compute it is hidden.